Floating-point text conversion relies on standard library number/text routines that some toolchains probably lack or only partly support, notably for the extended type. Parsing and formatting of numbers in input fields, data files, limits and batch output should work on every supported compiler, always with a "." separator whatever the locale.

Read_number currently feeds the collected digits to std::from_chars into a double. It accepts the value only if the call reports no error, consumes the whole string, and yields a finite result. It then folds "-0" into 0. The same floating-point charconv calls appear in the data-file token parser, Format_plain_decimal, Shortest_number, Format_fixed and Format_limit. So wherever the library lacks them, the build probably fails in several places at once. Patching each call site with its own fallback would scatter the workaround. Instead I'll put the conversions behind one header, distrib/number_text.h. Parse_double there returns a std::errc and reports the end pointer through an out-parameter, so callers keep their existing checks with little change.

Here the acceptance rules must stay exactly as they are. That means the error code must be clear, the end must equal digits.data() + digits.size(), and the result must be finite. The "-0" normalisation stays too. The formatting callers switch to Scientific_text, Shortest_text and Fixed_text, which signal failure with an empty string. When Extended is only a double, Format_limit also caps its decimals, because extra digits would show representation error. Tests should pin "-0" reading as 0 and overlong or overflowing input being rejected. They should also check that "." parses under a comma-decimal locale and that trailing junk fails.